The "Turnierklassen verwalten" panel in the main window is only a shell today. It shows four empty list boxes, an age-class combo and a date field, built inline in the main form, and nothing fills them from the database. Opening a tournament does not list its classes in the "Turnierklassen" sidebar group, and it does not list the classes that have a plan under "Spielpläne". The class copy menu is just an empty placeholder. The class management page needs to work against the open tournament's data, and the sidebar groups need to show that tournament's classes when it is opened.

At present buildClassPage builds the whole class panel by hand inside klassenverwalten: the StaticText86 title, four sorted QListWidgets tagged 1 to 4, the altersklasse combo and the austragungstag date edit. buildMenu also creates the Klassecopy menu and its Klassekopieren1 action. None of this reaches the database, so the page cannot do anything real. The dialogs the page depends on, TAltersklassen, Ttisch_verwaltung and Tteamform, are created by Program with only a parent, so they have no database either.

I want the page to be its own widget, ClassPage, that owns the lists and the popup menu. The dialogs first need the prompter and a database accessor, so the page cannot be built in buildPanels. Program creates the forms, calls setForms, and then calls setUpClassPage with a std::function that returns QSqlDatabase. Passing that function keeps the page from holding a connection that could go stale. Other code still uses the old member names, for example kfelderloeschen clearing selection on einzelliste and the other lists. So I keep those members as pointers into the page, and they default to nullptr until setup runs. Klassecopy and Klassekopieren1 also default to nullptr, because the menu now comes with the page. buildClassPage is left with just a zero-margin layout. Two ClassItemBar members, for "Turnierklassen" and "Spielpläne", hold the sidebar entries, and XPBarItemsAdd fills them. showOpenedTournament calls it through runGuarded, so a database error is reported to the user rather than thrown.

There is an ordering risk. Anything that touches the list pointers or classPage before setUpClassPage runs will dereference null, and kfelderloeschen now calls classPage directly. The constructor and startup paths still need checking for that. A test should open a tournament and check that its classes show up in both bars, with only the classes that have plans under "Spielpläne". It should also check that opening a second tournament replaces the entries rather than adding to them, and that kfelderloeschen clears the selection on the page.